Names in a legacy code page whose bytes also happen to form valid UTF-8 are always shown as UTF-8, and so they come out garbled. When a folder's code page is judged without certainty, nothing tells the user a name may be misread. Names should read correctly where the code page reads better, and doubtful readings should be flagged.

Today readName(bytes, legacy) decodes as UTF-8 first. It falls back to the code page only when that decode leaves undecoded bytes. So a legacy name that happens to be valid UTF-8 never gets the code-page reading. I'll read valid UTF-8 in the code page when readsBetterAsLegacy says so, and record that case in an alsoUtf8 flag. I'll also add an overload that takes the folder's CodePageJudgement. If the judgement isn't clear, valid UTF-8 stays UTF-8, because an unsure guess shouldn't override it. Any name actually read in the code page is marked unsure when the judgement isn't clear, or when the name is not alsoUtf8 and doesn't fit the judgement per fitsJudgement.

Other parts follow from this. ListedFile and the list model need to carry unsure and alsoUtf8, and listFiles should hand back the whole judgement, not just the code page. writeName's comment should say that bytes which are valid UTF-8 may be read back differently. The fuzzer's round-trip check has to allow the readsBetterAsLegacy case. Tests should cover a legacy name that is valid UTF-8 under both a clear and an unclear judgement, and check the unsure flag.